The graphics device does not build or run on Windows. It includes the glibc-only malloc header and calls mallopt to keep freed memory around. It also calls glDrawRangeElements directly, but the OpenGL library that Windows links against exports only 1.1 entry points. The goal is for this file to compile and draw quads on both Linux and Windows. Behaviour on Linux should stay the same: the same free-memory retention where the allocator supports it, and the same indexed quad drawing.

Right now KeepFreedMemory runs once and calls mallopt(M_TRIM_THRESHOLD, 32 MiB) straight from <malloc.h>. That is a glibc call, and it is the only reason the file includes that header. The platform layer's rule is that nothing above it uses a system header of its own. So the fix is to declare a call in platform.h that asks the C library to hold on to up to a given number of bytes of freed memory, and to call that with the same 32 * 1024 * 1024. The posix side can keep using mallopt. The win32 side can be a no-op, since that allocator decides for itself. Both sides still need writing, or checking, in their own files.

The quad path in Flush calls glDrawRangeElements, which is OpenGL 1.2. Windows' opengl32 never exports it, so the link fails. I could raise the whole file to a loader library, but one call doesn't justify that. Instead I'll use glext.h for the PFNGLDRAWRANGEELEMENTSPROC type and fetch the pointer through glfwGetProcAddress. I'll cache it in a function-local static, so the lookup happens once, the first time quads are flushed, while a context is current. If the driver returns null, I fall back to glDrawElements with the same count (vertCount / 4 * 6), type and quadIndices. The result is identical; only the range hint is lost. The case takes braces to keep the static it now declares local to it, though C++ lets a jump pass a static.

To test this, a quad flush should draw the same triangles through either path and bump drawCalls once. The file should build on Windows. On Linux, startup should still set the trim threshold.